Each feature module registers its HTTP routes directly on the router and decides for itself whether a caller must be signed in. Some handlers call guard helpers, and the status probes mark themselves by a fake remote address. We want every route to state its access requirement in one consistent place where it is registered. Then no endpoint's sign-in policy is left implicit or copied by hand. The updater endpoints are part of this move.

Today the updater's add_routes takes an http::Router and registers two GET handlers. One is /updater/latest, which returns the release feed or an empty response when none exists. The other is /updater/files/{version}/{file}, which serves the package file as application/octet-stream or answers 404 not_found. Neither checks who is calling. Elsewhere, account and appconfig routes pull principals through guard helpers inside the handler. That mix is what makes access policy hard to audit.

Registration now moves to api::RouteTable, and each route gets declared with an api::Access level. Both updater routes should be api::Access::open, so clients can check for and download updates without signing in. That keeps today's behaviour, and the handler bodies don't change. Since they're open, they keep the single-argument signature and take no api::Caller. The caller that wires up the updater routes still has to pass the table instead of the router, and that needs a look. A test should check that both endpoints still answer without credentials. It should also check the 404 for an unknown version or file, and that the content type stays the same.